When transcribing a sentence, every position that is not in the middle (the first three and the last five) falls back to reading a letter's rules one by one. This happens even when that letter's conditions only look at windows that are already whole at that position. That slow path also covers the short tails of sentences, which are common. Near the ends, the graph walk should be used wherever the letter's conditions allow it. Results must stay identical.

The rule lookup calls the chain index's leafAt with `whole` hard-wired to false. The index treats that as "not whole", so every letter that has conditions goes through firingByRules(windowsAt(...)), which is the slow path. The index is being reworked so that its last argument no longer means "the windows are whole here". It now means "no NUL lies before m". The index decides for itself, from each letter's window reach, whether the graph can be walked at j. The caller only has to supply the one fact it alone knows. That fact is whether the scanned sentence contains a NUL, which is scanned.anyNul. I pass !scanned.anyNul into at() and on into leafAt. I could compute per-position wholeness in the caller instead, but that would duplicate the reach logic and be coarser than the per-letter reach. The atWhole path for the middle is unchanged.

Because position is a lambda called from hot loops, I mark it always_inline. That way the new branch on the letter's reach does not turn the call into an out-of-line one that spills key, contour and p. The tests need attention. The per-position agreement test should now pass !anyNul rather than its own isWhole. Random sentences should more often run on past their final mark, so that last letters meet windows cut short. A test should also try each conditioned letter at every position near both ends. It should put real letters before the start so that any read before the sentence would show up.